The LV2 host does not handle the transport jumping inside a block, from a loop's end or the user locating. It only tells a plug-in where the transport is at the start of each part it runs. When a block is cut at parameter changes, the host's own transport events all land in the first part, at frames counted from the block's start, and later parts get none. Activating an already active plug-in, or deactivating an inactive one, is also not handled. LV2 plug-ins should hear every jump at its exact frame, and repeated activate and deactivate calls should be harmless.

Today `playPart` works out one position for the part, the block's position moved on by `from` while playing. It writes that as a message at frame 0 unless `heard` already matches. If the host queued its own events, those are written instead, each at its block-relative `event.message.frame`. Then `queued` and `rawWords` are cleared after the run. Once a block is cut at a parameter change, the first part therefore gets every queued event, some of them at frames past its own end, and the later parts get nothing. The `heard` bookkeeping only knows the part's start position, so it cannot follow a relocation in the middle of a block.

Blocks are gaining a sorted `jumps` span, and there is a shared `positionAt(block, frame)` that finds the transport at any frame. The cutting base class can also cut at jumps for formats that cannot tell them inside a part. I could let LV2 be cut at every jump like VST 2. But LV2 carries position as timestamped atoms, so it is more accurate and cheaper to forge a position message at each jump's frame within the part. So the part's start position comes from `positionAt(block, from)`, which already accounts for a jump landing exactly on `from`. Each jump strictly inside `(from, to)` then gets its own message at `jump.frame - from`. A jump at or after `to` belongs to the next part.

Queued host events get the same part-local treatment. Each is written only in the part that holds its frame, shifted by `from`. The last part, where `to == block.frames`, also takes any event at or past the end, so nothing is dropped. The queue is cleared only after that last part. While the host speaks for itself (the queue is not empty), I keep quiet: no start message and no jump messages, because the host's own events already describe the transport. After the run, `heard` becomes the last thing said, either the part's start or the last jump inside it. It is then advanced by the frames from that point to `to` while playing.

The early return on `to <= from` goes. A zero-frame block is now passed on as one part and should still run. Since `to == block.frames` there, it counts as the last part and flushes the queue. More messages per part means the atom buffer has to grow. A position message is at most 96 bytes with its frame, three properties and their values. A part may carry one at its start and one per jump, and a block carries at most `maxChanges()` jumps. So I raise the buffer to 32768 bytes and add a static_assert tying it to 96 × (maxChanges + 1) plus the sequence header, so that the limit cannot quietly drift from the buffer size.

Separately, the interface now promises that `activate` on an active plug-in deactivates it first, so it may restart at another rate, and that `deactivate` on an inactive one does nothing. The LV2 side needs both guards. Without them, `lilv_instance_deactivate` could run twice, or the instance could be freed while still active.

Tests should check several things. A jump inside a block reaches an LV2 plug-in as a position message at the right frame, with no cut. Queued host events split across parameter-change cuts with part-relative frames, and the last part picks up late ones. A block with the maximum number of jumps fits in the buffer. `heard` suppresses a redundant message in the next block after a jump. Calling activate twice and deactivate twice behaves. The realtime-safety sessions, which now include jumps and a deactivate and activate restart, should still see no allocation or locking in LV2's run.